Ported code that reads keys, sets the mouse pointer and inspects combo boxes does not build against the Win32 layer today, because the layer lacks MapVirtualKey, GetKeyboardState, ToAscii/ToUnicode, LoadCursor, SetCursor, GetCursor, DestroyCursor, GetModuleHandle, the IDC_* cursors, MAKEINTRESOURCE and GetComboBoxInfo. These calls should behave as on Win32 with a US layout. Loading the program's own cursor resources (the panning, header-selection, cell-selector and colour-picker pointers) should give their pictures. Without this, keyboard translation, custom pointers and owner-drawn combo boxes in the grid and picker code cannot work.

Today this header declares GetSystemMetrics with its SM_* indices and then points to where message boxes, ShellExecute and MessageBeep live. Nothing covers keyboards, cursors or combo box parts. The ported input translator, grid and colour picker call those Win32 entry points directly, so they have nothing to link against. I want to supply them here, next to GetSystemMetrics, keeping Win32's names and signatures so the callers stay unchanged.

For the keyboard I am fixing one layout, US with set 1 scan codes, because the input translator already reads keys that way. MapVirtualKey needs all five MAPVK_* modes with their Win32 numbering. The asymmetries need care. VK_TO_VSC answers the left scan code for the generic Shift, Ctrl and Alt. VSC_TO_VK answers the generic key back and treats a keypad scan code as the navigation key, not the digit, since the arrows share scan codes with the keypad. The _EX forms tell left from right and carry the 0xE0 prefix. VK_TO_CHAR answers upper-case letters and the control characters for Enter, Tab, Backspace and Escape. Anything without a translation gives 0. MapVirtualKeyW simply forwards to it.

GetKeyboardState exposes the same 256 states GetKeyState uses, 0x80 for down and 0x01 for toggled, and returns FALSE for a null buffer. ToAscii takes such a state array. Shift and Caps Lock pick the case and the shifted signs. Ctrl gives the Win32 control codes: 1..26 for letters, 10 for Ctrl+Enter, 127 for Ctrl+Backspace, 27, 28 and 29 for the bracket and backslash keys, 30 and 31 for Ctrl+Shift+6 and Ctrl+Shift+-, and a blank for Ctrl+Space. Ctrl with Alt gives nothing. With no dead keys the count is always 0 or 1, and the scan code and flags can be ignored. ToUnicode is the same translation written into a UTF-16 buffer of cchBuff characters.

For cursors I want an opaque handle type, MAKEINTRESOURCE and IS_INTRESOURCE (a name is an integer resource when all its bits above the low 16 are zero), and the standard IDC_* ids. LoadCursor with a null instance gives the system cursors. With any instance it gives the program's own resources, because the program is a single module, so GetModuleHandle(nullptr) just has to return that module and null for any other name. The resources are 8000–8008 for panning, 8010–8012 for header and selection pointers, 8014 for the cell selector and "VDX_POINTER" for the picker ring, all drawn by the layer. Handles are shared: the same resource returns the same handle, and DestroyCursor leaves it alone. An unknown resource returns null with ERROR_RESOURCE_NAME_NOT_FOUND. SetCursor applies to the window under the mouse, or the capture window if there is one, returns the previous cursor, and hides the pointer when given null. The framework's WM_SETCURSOR handling replaces it at the next move. GetCursor returns the last handle set. To turn handles into something Qt can show I am adding CursorFromHandle, which falls back to the arrow for null or unknown handles. I forward-declare QCursor so Qt stays out of this header.

GetComboBoxInfo sends CB_GETCOMBOBOXINFO to the window. It returns FALSE with ERROR_INVALID_PARAMETER when cbSize is wrong, and FALSE for a window that is not a combo box. COMBOBOXINFO and its pointer type probably belong in the controls header that is gaining the CB_ and EM_ constants, so I still need to check that it is declared there and that the combo box answers the message, now that owner-draw styles are arriving.

Tests should pin down each MapVirtualKey mode on the generic and sided modifiers and on keypad scan codes. They should cover the full Ctrl control-code table, Ctrl+Alt giving no character, Caps Lock combined with Shift, and a null GetKeyboardState buffer. For cursors, tests should check that repeated LoadCursor returns the same handle, that an unknown id returns null with the last error set, and that SetCursor and GetCursor round-trip. For combo boxes, tests should check the cbSize rejection.